The File Read Module is only a record that holds a file object, its size and a buffer; it cannot feed a pipeline on its own. The file should be usable as a real pipeline source. It should announce the file's size when the file knows it and pass the contents downstream in blocks. At the end it should report a file whose length differs from what was announced, and it should support progress reporting. That lets callers read files through the pipeline without hand-rolled loops.

Right now this file defines qelFileReadModuleCreate and qelFileReadModuleFree next to the file-spec openers. Create allocates the record through qelContextMemAlloc and records the context, the file and a flag. It stores getSize's result in totalSize, where a negative value means unknown, and sets a buffered count of zero. Free checks the magic and always closes the file if there is one, then wipes and frees the record. Nothing here reads from the file or talks to the pipeline. The behaviour I want is the pipeline source's, not file-spec plumbing: annotating BeginInput, announcing expected bytes, filling the 8192-byte buffer, and recording read errors. So I am moving both definitions out of this file to live with the pipeline's modules. Only qelFileSpecOpenReadModule stays here, still building its source through qelFileReadModuleCreate.

The record changes shape. It holds the memory manager instead of the context, and the flag becomes a close flag. Freeing becomes qelFileReadDestroy, which closes the file only when that flag is set, so every caller of qelFileReadModuleFree probably needs a look. An unknown size must suppress the announcement rather than announce zero. Tests should cover a file shorter or longer than announced, a read error, the close flag being honoured, and a failed create leaving the file object with the caller.